ARPACK-based eigenvalue solves are slow on busy machines. ARPACK's BLAS calls currently go to whatever system OpenBLAS happens to be loaded, separate from the build the core uses. The thread pool's set_num_threads then has to reach into that second library as well. ARPACK should run on the same BLAS as the core, so a single thread budget governs everything.

Today ThreadPool::set_num_threads resizes the pool and calls openblas_set_num_threads on our scipy_-prefixed OpenBLAS. It then looks up the system libopenblas.so.0 with dlopen using RTLD_NOLOAD and, if it is loaded, forwards the same count to its openblas_set_num_threads. That second library exists only because ARPACK links against the system BLAS. Once ARPACK is linked onto the same prefixed names (through a name-mapping step in the build), there is no second library left to limit. The dlopen/dlsym helper and the dlfcn include then serve nothing and can go.

The more important work is in the Arnoldi solver. There I plan to hold OpenBLAS at one thread for each solve and restore the caller's count afterwards. The matrix-vector products are split into row or column blocks on the pool instead. The build mapping needs a careful check: a missed symbol would quietly drop back to system BLAS. A test should run eigvals_arnoldi after set_num_threads. It should confirm the results and confirm that the thread count reported by openblas_get_num_threads is unchanged afterwards.